Several sources no longer match what the project's formatter produces. Some calls run past the column limit, others are wrapped where they would fit, and short function bodies and enums are laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their change. The files should be brought into line with the formatter's output without altering any behaviour, so that later reviews show only real edits.

In RemoteFile1Click, the "File Delete Error" call to ShowMessageBox sits on one line that is too long. The Prompts().Question call is wrapped after the assignment instead of after the opening parenthesis. In RemoteDirectory2Click the message text is split badly, with the trailing 0 left alone on its own line. None of this changes what the code does. The same messages, buttons, default and escape values still go to the same calls. The problem is only that the layout disagrees with the formatter. The related files show the same pattern: one-line bodies get joined, enums get split one value per line, and trailing comments get realigned. That suggests the formatter configuration and the checked-in sources have drifted apart, and the sources probably just need regenerating.

I want to rerun the formatter over the affected files instead of hand-editing a few lines. Hand edits would drift again, and a second formatter pass would undo them. I have to be careful that string literals, argument order and the bitwise-or of button flags come through untouched, so the only changes are in whitespace and line breaks. There is no behaviour for a unit test to cover. What should hold afterwards is that running the formatter on these files leaves them unchanged, and that the build and the existing tests still pass.